Source formatting across the project is inconsistent. Some setters cram two statements onto one line, some short functions are spread over several lines for no reason, trailing comments are aligned ad hoc, and some long calls run past the usual line width. This makes diffs noisy and reviews harder. I want the code brought into one consistent style, applied mechanically to every file, so future edits don't reshuffle whitespace. Nothing about behaviour should change: same functions, same logic, same output. This is purely a layout cleanup.

In this label class, the setters `setXstylInfo`, `setXzlamTresc`, `setXHtmlGreen`, `setXHtmlPure`, `setXhtmlBold`, `setXgrupaTak` and `setCaption` are each written on a single line. Each holds two statements: an assignment, then a call to `Zastosuj()` or `UstawTekst()`. `Reaguje()` does the opposite. It is a one-expression return spread over four lines. A formatter that allows short single-statement functions on one line but never puts several statements on one line treats these cases differently. The setters must open into braced blocks with one statement per line. `Reaguje()` fits within the column limit, so it collapses onto one line. `KolorTekstu()` and `CzcionkaStylu()` are already single-return one-liners, so they stay as they are.

I would rather run the formatter over the whole tree than hand-tune this one file. The same inconsistencies show up elsewhere: the panel setters, trailing comment spacing, over-long `drawText` and `UruchomPoppler` calls, the enum in the info-font header, and a template declaration split across lines. Hand-editing would drift again. A single mechanical pass gives one reproducible style. Its results will sometimes look odd, such as a `contains(` call wrapped right before its argument, but I accept that for consistency and won't hand-tweak them.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. I will check that nothing other than layout moves, including operator order in `Reaguje()`, and that no statements are reordered. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.